The demo always starts the library with its own parameters: metric data goes to a file in the log directory or to a collector given with --collector. So it never shows the most common first experience, a host that starts the library with no configuration at all, where data should go to a collector on this machine's default port and the trace file lands in the working directory. Users need a way to run the demo that way, called --default-start, with a summary that says where the data went. Separately, the share of traced requests per thread looks wrong and should be every tenth request on each thread.

Right now `main` parses the options, creates the log directory and builds key/value pairs: the log directory, plus `agent_host` and `agent_port` when a collector is given. It then calls `MOX_ProcInitWithParam`. Nothing ever calls plain `MOX_ProcInit`, so the path a real host takes when it has no configuration is never exercised by the demo. I want a `--default-start` switch that calls `MOX_ProcInit(u"mox-demo", 0)` and nothing else. The library then falls back to its defaults: a collector on this machine's port 59818, and the trace file in the working directory.

To keep `main` readable, I'll move the startup into a `startLibrary(options)` helper. It returns early in the default case, so it skips the `mkdir` of the log directory, because nothing is written there. Otherwise it does exactly what it does today. `main` currently decides the summary lines with `toCollector`, which lives next to the pair building. Once that code moves into the helper, `main` can test `options.collectorHost.empty()` directly, which means the same thing. In the default case the summary has to name the port 59818 collector and `./mox-demo_mox.trc`, and it returns before the file-or-collector lines.

Parsing is the awkward part, because `parseOptions` walks the arguments in pairs and `--default-start` takes no value. The pairwise scheme suggests either rewriting the parser or reading the flag in a separate pass. I'll take the smaller route. A first pass sets `defaultStart` wherever the flag appears, including as the last argument, which the pairwise loop never reaches because of its `i + 1 < argc` bound. In the pairwise loop, when `argv[i]` is the flag, I step `i` back by one so the `i += 2` lands on the argument right after it. For that one iteration the comparisons run against the previous argument, which is an option value or the program name, so nothing should match. If both `--collector` and `--default-start` are given, the default start wins, and both the startup and the summary agree on that.

While reading `worker` I noticed that the request numbers start at `index` and step by 1000. The header says every tenth request carries a trace passport. If `handleRequest` picks traced requests by the number modulo ten, which it probably does, then each thread's numbers keep one residue forever. Thread 0 would trace everything and threads 1 to 9 nothing. Starting each thread at `index * 1000000` and counting up by one gives every thread every tenth request traced. The ranges also stay apart unless a thread passes a million requests in one run. I should confirm the exact condition in `handleRequest`.

On the test side, the demo itself is not what I want to pin down; the library's default start is. An end-to-end test should listen on 127.0.0.1 port 59818 and point `MOX_CONFIG` at an empty directory so no stray configuration leaks in. It then calls `MOX_ProcInit`, times one method and flushes with `MOX_outputMetricData`. It should expect exactly one version line and a finished counter of 1 for `e2e_0|Default|start`. The test support `TcpListener` only binds a free port today, so it needs an optional port argument that defaults to 0. The test has to skip rather than fail when 59818 is already taken on the machine.

The file's header comment and usage line also need updating. They should describe `--default-start` as an alternative to `--collector` and say where its output goes.